The status cards in the 100-point panel look weak. The symbol reads as too small inside its slot, and the translucent card fill lets whatever is behind show through, which hurts legibility in both light and dark themes. The cards should look solid and the symbols should read clearly.

Right now `symbolSize` is 15, the drawing square for the 13-point symbol, and `symbolWidth` is 18. The exclamation glyph is drawn on what looks like a 24-unit grid and is scaled into that 15-unit square, so its thin bar and small dot come out faint. I'll raise `symbolSize` to 17, which still fits under the 18 width, so the layout probably needs no change. I'll leave `ejectSymbolSize` at 14 because the eject glyph is a separate case. In the glyph file the exclamation bar gets a thicker stroke and a larger dot, keeping its extent within 4 to 19.8 plus a 2.7 radius, so it doesn't clip at the larger size.

In `CardColors::of`, the fill alpha is 222 for dark and 226 for light. That is too transparent. I'll raise them to 242 and 246, which keeps a faint hint of translucency without going fully opaque. I'll also lift the dark RGB slightly to 36,36,40 so the card separates from a near-black backdrop. Borders and primary text colors stay as they are. A test should pin both fill colors per theme and check that `symbolSize` never exceeds `symbolWidth`.